On screens set above 100% scaling, the program's windows do not look right. Text is sized to the screen's DPI, but control positions and window sizes stay at their 96-DPI pixel values, so labels crowd or clip inside their boxes. Windows moved to a monitor with different scaling do not adapt. Each window builds its own fonts its own way, and some ignore DPI altogether. The wanted outcome is that every window and control is laid out at the DPI it is shown at, with fonts that match. Pressing Enter in a window should also press the focused push button, as a click on it would.

Today the shared header's Theme owns four fonts as UniqueGdi handles. The implementation creates them through a local MakeFont that converts points to pixels with the screen's LOGPIXELSY. PixelFont does the same with pixels at 96 DPI. CreateControl then passes args.x, args.y, args.width and height straight to CreateWindowExA, and CentredFrame feeds the raw client size to AdjustWindowRectEx. So fonts follow the system DPI once, at startup, while all geometry stays in 96-DPI pixels. That mismatch is the bug. Nothing can follow a per-monitor DPI change, because each font is a single handle fixed at one size. The alert window adds a separate MakeFont of its own with no DPI scaling at all.

I want one idea instead: layouts and fonts are written in designer units at 96 DPI and scaled to the real DPI of each window. A helper header, ui/dpi.h, supplies DesignFont, PlaceChild, SetDesignFont, WindowDpi, SystemDpi and ScaleToDpi. Theme's font members become plain HFONT designer fonts. They are no longer owned GDI objects, since the DPI layer hands out and keeps the scaled instances. The point sizes become pixels: 8 points is 11 pixels and 12 points is 16, which the comment in Create records. CreateControl creates the window at zero size, then places it with PlaceChild and sets its font with SetDesignFont. CentredFrame scales the client size by SystemDpi before adjusting. CentredOrigin stays in real pixels, and I note that in its comment. TextExtent is documented as reporting designer units for a designer font, which the DPI layer probably has to make true. The alternative, scaling each call site by hand, would scatter MulDiv calls everywhere and still break on a monitor change.

Callers have to follow. The alert window drops its headline and options fonts in favour of DesignFont and SetDesignFont, and stops caching collapsedHeight_ from a frame in real pixels. The ribbon places its tab control through the same path and sizes its tabs for WindowDpi. It also drops TCS_FOCUSNEVER, so Tab reaches the tab control and the arrow keys switch tabs. Any other code that sends WM_SETFONT with a Theme font, or uses Theme's fonts as owned handles, still needs a look. Alongside this I add PressFocusedButton. It checks that the focus is a child of top with class "Button", so Enter acts on the focused button.

Tests should cover a few cases. At 96 DPI, CreateControl and CentredFrame must give exactly the old geometry. At 144 DPI, positions, sizes and font heights must be scaled by 1.5. PressFocusedButton must ignore a focused window that is outside top or is not a button.